The page served by `tessel serve` can currently be embedded in a frame by any other site, which could then trick a user into clicking controls on it. The served page should refuse to be framed by any other page, while everything else about its content policy stays as it is.

kServeCsp limits what the served page may load: everything from its own origin, data and blob images, blob media, inline styles, and frames only from 'self'. That frame-src 'self' controls what the page itself may embed, not who may embed the page. Nothing in the policy speaks to ancestors, so any origin can put the page in a frame. I add frame-ancestors 'none' to the same string rather than a separate X-Frame-Options header, so the whole policy stays in one constant with one comment explaining it.

There are edge cases to check. frame-ancestors has no effect when the policy comes from a meta tag, so I need to confirm kServeCsp is sent as a response header. Also, 'none' blocks same-origin framing too, so if file-route content framed through frame-src 'self' uses this same header, it would break and probably needs its own policy. The desktop policy is a separate constant and stays unchanged. A test should assert the served page's header contains frame-ancestors 'none'.